The third tab of the main window, "Categories", is only a placeholder today, so there is no place to see per-category totals. What is wanted is a real page. It shows the category totals, the transactions of the chosen category, and a chart of recent months. It also lets me add, edit, delete and merge categories and move transactions between them. Ctrl+F should reach that page's search box the way it does on the other two pages. The grid colour change should work on its grids as well. When I add a category from the transaction editor or the quick add, the totals should show it right away.

Right now the constructor builds the third tab with CreatePlaceholderPage("Category totals"). The refresh cycle already tracks a StaleCategories bit. ApplyStale reloads the totals through dm->Categories().LoadCategoryTotals when that bit is set and either the page is showing or the reload is forced. So the data side half exists, but nothing on screen uses it. I plan to write the page in its own source file. There it gets a toolbar, a totals grid grCategories, a lower grid grTransCat for the transactions of the current category, a search edit edSearchCategories and a chart, Chart1. The constructor then only swaps the placeholder call for CreateCategoriesPage().

Several places in this file dispatch on pcMain->currentIndex() and only know about indices 0 and 1. eventFilter claims Ctrl+F in ShortcutOverride only on those two. HandleCtrlF focuses one of the two search edits. FindGridUnderPointer picks one grid and then hit-tests its viewport. Each of these needs a case for index 2. In eventFilter I widen the override to the range 0 through 2. HandleCtrlF gets a case that focuses edSearchCategories. FormCreate also has to call ShowPlaceholderIfEmpty on the new edit, as it does for the other two.

FindGridUnderPointer is the awkward one, because page 2 has two grids and the old code assumes one grid per page. A bare "grid = grCategories" branch would recolour no grid whenever the pointer is over the transactions list. I turn the viewport hit-test into a small lambda that returns the grid or nullptr. Then a switch calls it per page, and for page 2 it tries grCategories first and then grTransCat. That keeps the right-click colour change working for whichever grid is really under the cursor.

Freshness is the next point. The totals have to pick up a category created elsewhere. The dialogs' categories-changed handler currently refreshes only the quick-add combo. I add MarkStale(StaleCategories, true) there, and the quick-add path in AddNewCategory gets the same call after a successful add. Inside ApplyStale I clear grTransCat's selection before reloading the totals. The current totals row, or even its catid, may change under a reload, and a selection left over from the old list could then point at rows that no longer belong to the category. That matters most now that moving selected transactions to another category is a page command.

Moving several transactions at once belongs in the store, not in the window. SetTransactionsCategory runs every update inside one database transaction, so a refused row leaves all of them unchanged and the modified flag stays clear. The single-row setter and the category filter of the transaction list move to bound parameters while I'm in there. The category store gains a merge, which I still need to look over together with DeleteCategory.

Tests should pin down that all-or-nothing behaviour. A trigger refuses one of three updates; I check that none of the rows moved and that Modified is false. Then, with the trigger dropped, I check that all three rows move, an unrelated row keeps category 0, and Modified becomes true. On the window side I should check three things by hand: Ctrl+F on the Categories tab lands in edSearchCategories, the colour change targets the grid actually under the pointer on that tab, and a category added from the editor appears in the totals without switching files.